The test checking that the main window works on every store clicks the outpatient search button and then reads the grid at once. Searches can now still be reading after the click returns. The grid may then be empty or stale, which makes the test flaky. The test should wait for the search to finish, as a cashier would, before checking the row count and the patient name.

In theWindowWorksOnEveryStore, the test switches pgc1 to page 2 and clicks btnmzquery. It then reads dbgrdmz and expects one row with 王小明 in column 1. That only held while the search opened synchronously inside the click. Now a StoreQuery can still be opening when the click returns and finishes later from the event loop. The comparison can therefore see an empty or old model. A fixed sleep would be slow and still racy. I want to wait on the actual state: no StoreQuery under the window is reporting isOpening.

The shared fixture header gets a settleSearches helper for this. It polls with qWaitFor and a 60000 ms limit and only warns on timeout, so a hang shows up as a failing comparison rather than a crash. Here I include receiptfixture.h and call settleSearches right after the click. The failover test and the desk helper need the same wait after their btnmzquery clicks. The fixture's click wrapper gets it too. The existing QCOMPAREs then check the settled grid.